In the train editor, redisplaying part of the window can put back values the user has just changed. Switching formation or pattern, for example, rewrites every control from the window's stored values, so view settings such as car position, formation or pattern number, or text not yet read, can jump back to older values. Handlers may also act on those stored values rather than on what the control shows. Each display should touch only the controls it fills, and each handler should use what is on screen.

Today DataExchange offers two operations besides readBack. refresh re-reads chosen rows into the bound values, and writeOut pushes every bound value into its control. showTrain, showFormation and showPattern each end with the full writeOut. So any row whose bound value is older than its control gets overwritten. showTrain works around this by refreshing formation, car position and pattern first, and showFormation and showPattern refresh their own selector. Several handlers call readBackFor on the controls they read and then take the input from bound_. The correctness of every display therefore depends on someone remembering to refresh exactly the right rows beforehand. Adding more refresh calls would keep that fragile coupling.

I would rather make the bound values a record only. A handler reads its own control through readNumber, readSelection or readText, which return the value as shown. A malformed number gives none and keeps the old bound value, as refresh did. Each display writes out only the rows it has just set. The full writeOut stays for every row, with the same rule that a control already showing the text is left alone. rowOf looks up the table row and asserts that the id is in it. The EditorDialog handlers, showTrain's explicit row list and the display functions all have to move over, and any leftover uses of refresh or readBackFor still need a look. A test should pin down that changing car position, formation or pattern and then triggering another display leaves those selectors and any typed names untouched. It should also check that a malformed pattern number keeps the previous pattern.